Every test suite carries its own copy of the same helpers: a self-deleting temporary directory, reading and writing whole files, checking that a file exists, and a random token. The download tests define their own versions, the render tests define another temporary directory with a different interface, and other suites keep similar copies. These copies drift apart in naming and behaviour. The download test fixture also builds a whole application object just to get an update task. I want one shared set of helpers that every suite uses, and a download fixture that builds only the task it needs.

The download test header now defines, inside download_test, a temp_dir class. It tries up to 100 random names under the system temp directory, creates the first one that works, and removes it with everything inside when it goes away. It offers dir(), which returns the path with a trailing separator the way module_dir gives it, and file(name). Next to it sit random_token, write_file, read_file and file_exists. The render tests have their own temp_dir with path() and wide(), and other suites pull similar helpers from a loose test_support header. Every copy is a little different, and that is the real problem.

I am replacing the local definitions with using-declarations for test_support::temp_dir, random_token, read_file, write_file and file_exists, all reached through the shared temp_dir header. The other option is to leave each suite's copy and only tidy it, but that keeps the drift. Using-declarations mean the download test bodies can keep writing temp_dir, read_file and the rest unqualified inside download_test, so they need no edits. The shared temp_dir has to keep dir() with its trailing separator and file(name), because the download tests depend on both. Its path() now returns a filesystem path, so callers in the platform tests that passed it as a string need .string(). I need to check that the shared header really brings in the file helpers, probably by including the files header, since this header includes only the temp_dir one. package_bytes and unique file names stay local because they are specific to downloads.

task_fixture currently holds an updater_app and builds update_task from it. I am reducing it to a plain update_task and dropping the app include. That only works if update_task can be built without an app. I need to confirm that constructor exists and that no download test reaches the task's app. The update-check tests still include updater_app, so they are a separate case.

The test to watch is that the download suite passes unchanged. Each temp_dir must still be a fresh, empty directory that is removed afterwards, and paths built from dir() must join correctly.